Batch mirror writes open every file by walking its whole path. On large runs, where many files share one folder, that repeated lookup costs real time. Mirror writing should reuse the folder it is already in, the way the other batch paths will. It should also stop depending on the TagLib header directly.

Right now WriteMirrorBatch loops over its files and opens each by full path, so every file pays for a walk of all its directories. The new FolderScope in locked_file.h keeps the previous file's folder open on the thread for as long as a scope lives, so the next file in the same folder costs one name lookup. WriteTagBatch and RunUndo get a scope around their loops. Mirror writing needs the same: one FolderScope at the top of the function, held for the whole loop. I won't thread a directory handle through each call. Scopes nest and only the outermost one closes the folder, so a caller that already holds a scope is fine. Symbolic links should still resolve as open() resolves them.

Separately, the TagLib and ICU helpers are moving into a module that second_reader loads when it is first needed. This file should include tag/second_reader.h in place of tag/id3v2_taglib.h. Its call sites probably need a look so they use whatever names second_reader exposes. A test should write a batch that spans two folders and check that each file lands in its own folder, with no stale folder reused.